When I click a work-plan page button while a long step such as page output is still running, the click is refused silently, and nothing tells me why. I want a visible "Please wait" notice that names the running step, so the refusal is understandable instead of looking broken.

Today the click handlers like OnePageClicked and OutputAllPagesClicked check AppBusy() and just return, so a click during a running TProductionBusy or TBusyCursor does nothing visible. Another path, the library editor's add-photos button, already says "Please wait", but through a generic information message that doesn't say what is running. My plan is for each busy scope to carry a short description ("the page output", "the render", and so on). A shared refusal check then shows a non-modal notice built from that text, and the handlers return. I prefer this over a modal question because the notice shouldn't block or demand an answer while events keep flowing during the step.

Every TProductionBusy and TBusyCursor site gets a phrase. That includes the tile count, library, tile pen, grout, picture-saving and picker code. The tile count order toggle is an edge case. Refusing there would leave the radio button showing an order that isn't in effect, so the toggle has to put the checked state back without signals. In this test I want to pin down three things: nothing is written, no message dialog appears, and the notice is visible with the exact text for "the page output". The test then hides the notice so later tests start clean.